Writing the lines of a random geometric graph is slower than it needs to be, and most of that time is repeated work. Consecutive blocks of lines read many of the same rows of cells, yet each block draws their points again from scratch. Every call that writes lines also starts with fresh buffers, even though the previous job on any thread has just finished with buffers of the right size. Finding a cell's neighbours and drawing coordinates also cost more than necessary. I want lines produced noticeably faster, with output exactly as it is today for every seed and every thread count.

Today `RggBlock` is a scratch record that is cleared and refilled for every block. `load` takes the ascending list `wanted`, groups it into `runs`, and walks the split tree once, drawing the counts and points of every wanted cell. When two blocks of lines share rows of cells, which happens along the boundary between them, those rows are drawn twice. `write_lines` also builds a local `RggLines` on every call, so its entries and offsets vectors are allocated again for each job. The walk itself recomputes the volume before low, mid and high at every node through `split`. Neighbour lookup goes through `neighbour_cells` and then a binary search for each neighbour's place in the block.

To fix the redrawing, I pull the cell and point arrays out into a base `RggPoints`, which gets a `clear` that resets `begin` to a single 0. `RggBlock` then keeps what it held from the last block. `load` compares `wanted` against the cells already held, and only the `missing` cells are drawn, into `drawn`. The held cells and the newly drawn cells are then merged into `next` and swapped in. For this, `walk` has to write into any `RggPoints` rather than into the block. I also have it carry the volumes before low and high down the tree. A second `split` overload takes those three volumes, so each level computes only the middle one. Alongside that I add a `to_double` that handles values below 2^64 with the plain 64-bit conversion. It rounds exactly as the 128-bit conversion does, which matters because the split draws must not change.

For neighbours, a cell away from every side has the same 27 (or 9, or 3) offsets. I precompute those once in the constructor as `inner_steps_`, in ascending order. `step_around` walks cells in ascending order and advances each neighbour's place from its previous one, instead of searching the block again. Cells on a side still need the general `neighbour_cells` path, probably followed by `index_in`. Grids with one or two cells along an axis have no inner cells at all, so that fallback must be correct on its own. Coordinates get two prebuilt `UniformDraw`s, one for cells of width `narrow_width_` and one for cells one unit wider. They must consume the stream exactly as the present per-cell draw does. To make sure `narrow_width_` and `grid_` agree on the grid, I move the grid computation into `cells_along` and use it for both.

The per-call buffers could simply become thread-local. But the job that reuses a row is whichever comes next, on whatever thread. So I use an `RggLinesPool` behind a mutex that lends out the most recently returned buffer first. `write_lines` borrows it through a small guard that gives it back even if the sink throws. A mutex cannot be copied or moved, so the graph holds the pool through a `shared_ptr`, which keeps the graph copyable. Copies then share one pool, which the lock makes harmless. `RggLines` now keeps spare room past `offsets.back()`, and readers must stop there. Any code in `rgg.cpp` that reads to `entries.size()` needs a look.

The main risk is that reuse changes the output. A held cell must carry the same `first_vertex` and points it would have if redrawn, and the merge must keep cells in ascending order. A block that shares nothing with the previous one must drop every held cell. A block whose cells are all already held must draw nothing.

Tests should compare the full output against the current output for several seeds and for dimensions 1 to 3. They should include small grids where every cell touches a side, and radii that give a single cell. The same output must also come out with one thread and with many threads. Separate checks should cover blocks that overlap, blocks that do not, and a repeated call on the same graph, so that reused buffers and held cells are both exercised.